Where the file system has no exchange and no links (for example FAT through FUSE), a checked save keeps the displaced store file in a copy beside the store. Nothing confirms that this copy reads back as the content the save remembered. Another program's write made after the file is kept aside can also be lost, because the rename that follows cannot be undone. Callers are not told when the save leaves a file beside the store that it could not remove, or when a kept file could not get the store's group. The save should verify what it keeps, check again before the rename, and report both cases.

Today PmPutNewFile does one of two things when the exchange is refused. It gives the displaced file a second name by a link, or, where there are no links, it makes a file with room for its copy. Then it renames. The contract says keptPath is empty with errno set only when the copy could not be written. PmGiveStoreRights returns nothing, so a caller cannot tell that a kept file ended up in another group without the store's group rights. Every read goes straight to pread, and the seam cannot stand in for reads. That leaves a file system that reads nothing of a file renamed over, or one that returns different bytes, beyond what tests can reach.

The root issue is that writing the copy does not prove it holds the file. I want to read the copy back and compare it with the remembered content. The copy should be made under a temporary name and named only once it matches. Because the rename is final, the last check must run again after the file is kept aside. If another program wrote in between, the copy is made again. A read-back check is better than trusting Allocate plus the write count, because the failing file systems report success on those steps.

Comparing needs care in the implementation. A read that returns fewer bytes than fstat reports should count as unread, not changed, and it needs a second stat to rule out a real truncation. The identity check also changes once a link exists, since the link moves the change time. After that, only size and last write can be compared. The hash's own length should be compared with the remembered size rather than st_size.

Interfaces change as follows. PmGiveStoreRights returns false when the file's group differs from the store's. PmPutNewFile takes an optional leftPath, defaulted to nullptr so existing callers still compile. It receives whatever the save kept beside the store and could not remove. The seam gains Read, defaulting to pread, and AfterKeptAside, which runs between keeping the file aside and the repeated last check. The header needs sys/types.h for ssize_t. The PlacedKept comment and the long PmPutNewFile comment have to describe the new behaviour.

Edge cases include the process ending midway through a copy. That leaves a partial file which holds no whole store, and the caller side probably needs to recognise and clear such files. Another case is a copy that reads back wrong every time. That must end with an empty keptPath and errno set, not a named but bad copy.

Tests should override Read in several ways. One returns nothing from the opened file's nth whole read onward. One flips a byte when reading the ".kept-" copy. One exits once the second whole read reaches a given offset. Each should check that no unverified copy gets named. AfterKeptAside should write into the store and confirm the write is preserved. A further test should confirm that leftPath is filled and that a group the process cannot give makes PmGiveStoreRights return false. Test samples of different lengths need to differ from their first byte, so that a shorter sample cannot pass as a prefix of a longer one.